Today the DirectShow backend captures every camera through a sample grabber that asks for ARGB32, so DirectShow inserts its own converters. Cameras whose native formats the program can already convert itself (the uncompressed layouts and MJPG) should deliver their own samples and be converted the way the Media Foundation backend does. This should work without an extra grabber copy and should follow media-type changes in the middle of a stream.

The grabber's callback object currently ignores SampleCB and returns S_OK. Frames arrive only through BufferCB, which hands a byte pointer and a length to the device's OnBuffer. That is enough when the grabber has forced ARGB32 and buffers its own copy. Once the grabber takes the device's own subtype, the callback needs the whole IMediaSample, because a sample can carry a new media type. Buffering is being turned off with SetBufferSamples(FALSE), so the sample itself is the only copy of the frame.

In SampleCB I mirror what BufferCB presumably does. I take lock_, check that device_ is still set and the sample is non-null, and pass the sample to DirectShowDevice::OnSample. Since this runs on DirectShow's streaming thread, no exception may escape. An Exception returns its ErrorCode, for instance the insufficient-buffer code for a short frame, and anything else returns E_UNEXPECTED. Tests should pin down that each listed format is captured exactly as the camera painted it. They should also cover that short samples are reported, and that a detached device drops samples without crashing.